When FFmpeg refuses something while a clip is read, the failure is silently ignored today. Examples are a seek that cannot even reach the clip's first frame, or a decoder that will not drain. The operator then sees missing or silent frames with no explanation. Such failures should be reported as clip faults, once per reader, so the cause is visible.

Today the reader ignores the return codes in several places. seekPictures and seekSound fall back to seeking to the origin, but the fallback's result is discarded. seekPicturesToStart may try a byte seek and drop its result too. learnFramePacking seeks the sound back without checking, and decodeNextFrame sends the drain packet and carries on whatever it returns. Each of these can leave frames missing or silent with nothing said.

I'll give the reader a private failed(what, code) that keeps only the first failure, with FFmpeg's reason from avError, plus an m_failed flag so later failures aren't repeated. takeFailure hands the message over once and then returns empty. The renderer pulls it after each render and each lookahead sound read, and reports it as a ClipFault. I'm not throwing or returning errors through every call, because reading continues after such a failure and the interface stays simple. When the drain fails, decodeNextFrame returns false, but AVERROR_EOF is not a failure. A test should show that a failure is said exactly once and that later ones stay silent.